The video window has to repaint when a decoding thread reports that new pictures are ready. That thread sends a message to the window's handle, and today nothing confirms the message arrives or triggers a repaint. Posting to a handle must be usable from any thread. Posting to a window that has been destroyed must fail cleanly rather than reach a freed object.

Decoder threads do not touch Qt widgets directly. They post a frames-ready message to the window's handle, and the window reacts on the GUI thread. There is probably no coverage of that path. A test should show two things. First, a message posted from a plain std::thread ends up as a real paint on the widget. Second, once the widget is deleted, its handle no longer resolves, so PostWindowMessage reports failure instead of dispatching to a stale pointer. If posting does not yet marshal onto the GUI thread, or if destruction does not unregister the handle, those parts still need work. I need to check this in the window-message code.

To observe the repaint, I install an event filter that counts QEvent::Paint on the video widget. I run processEvents first and then reset the counter to zero, so paints left over from showing the window are not counted. The post happens inside a joined std::thread, which needs the thread header. QTest::qWaitFor then polls for up to 2000 ms. After that I remove the filter, hide the host, delete the video widget, null the fixture pointer so teardown does not delete it twice, and expect a second post to the saved handle to return false.